The unsigned and signed LEB128 readers in the frame-table code are two near-identical copies of the same byte loop. Another file keeps a third, separate routine that only skips a value. A fix to one copy can easily miss the others. The decoding should live in a single place and be documented, with every caller reading the same way. Results must stay the same.

Right now ReadULeb128 and ReadSLeb128 each run the same loop. They take 7 bits from each byte, low bits first, keep OR-ing while shift is below 32, and stop on the first byte whose top bit is clear. The signed reader then sign-extends when that last byte has bit 6 set and shift is still below 32. I'll move the loop into one reader that takes an isSigned flag, with a one-line comment on the format. ReadULeb128 and ReadSLeb128 become thin wrappers, so their signatures and results stay the same. The sign extension stays under the same shift < 32 guard, so values longer than 32 bits behave as before.

In the other file, AddressEncoding's CIE walk uses SkipLeb128. Calling ReadULeb128 and discarding the result advances the pointer the same way: past every byte with the continuation bit set, plus the last one. So SkipLeb128 can go. A test should pin down decoding of single-byte and multi-byte values, negative signed values such as a last byte with bit 6 set, and that the pointer ends just past the final byte. An end-to-end unwind check, such as throwing through a cleanup, would also catch any regression in CIE parsing.